Every search rebuilds a cursor's record bitmap by shrinking the bit array to nothing and growing it back to full size. This zeroes and reallocates the whole array even when only a few bits get set. Clearing the bitmap between searches also throws the storage away. Nearest-bit lookups in either direction scan the whole array too, even when the set bits sit close together. A bitmap that is cleared and filled again should cost about what the previous filling touched, not what its full size costs. Reused arrays must still report exactly the new bits.

Right now THDBRecordBitmap::Reset calls Bits.Resize(0) and then Bits.Resize(bits), and THDBCursor::ClearRecordBitmap calls Resize(0). So every search frees the storage and zero-fills it again over its full length, even if the previous search set a single bit. Next and Prior run from the given bit toward the end or the start of the array. A sparse bitmap in a large table therefore pays for the whole length on every step of a cursor.

I'd rather add a ClearAll(size) to the bit array than have the cursor track which records it set. The array already sees every Set, so it can remember which bytes a true bit lands in: a short touched list while it stays small, and a low/high byte window that always holds. ClearAll then zeroes only the listed bytes, or only the window once the list has overflowed, and after that it resizes. Next and Prior clamp their scans to that window. The paths that fill bytes wholesale, SetAll(true) and LoadFromStream, have to widen the window to the whole array and mark the list as overflowed, so that a later ClearAll wipes everything. A shrinking Resize has to pull highByte_ back in, and it resets the window when the window empties. ClearRecordBitmap keeps its size and just clears, and Reset becomes a single ClearAll.

Some edge cases: a size of zero, a negative size clamped to zero, a clear to a different size than before (grow or shrink), and bits that were set and then cleared. Set(false) does not narrow the window. That is fine as long as Next and Prior still test the actual bytes. Bytes in the list that lie past a shrunken end must be skipped.

The test should reuse one array across a series of sizes: 5000, 300, 4096, 0, 70000, 64. For each size it should check that Size and Count start fresh, set a few random bits, and compare First, Last, Next, Prior and Get against a sorted vector. That catches any leftover bit from an earlier filling. After that, unsetting the first bit should move First forward, and resizing to the last position should drop that bit from Last.